Today velpdf can only run as a command-line tool: every message goes straight to standard error, and nothing tells a calling program which pages failed or how far the job has got. When it prints to standard output, it holds the whole job in memory until the end. A filter that embeds it needs all of that, and it must also set the job name the printer shows, so `--job-name` is wanted. A file whose name starts with a dash should be accepted after `--`. When a file cannot be read, the message should say why.

Right now `Run` parses the arguments and `Print` does the job, and both write to `std::cerr` with a "velpdf: " prefix at about twenty call sites. Several sites also write their own leading newline when a progress line is on the terminal. When no `-o` is given, the spooler collects the driver's output and `OutputBytes` copies the whole job to `std::cout` after `EndDoc`. A caller inside another process therefore has no way to capture messages, to learn about progress, or to find out which pages failed. A large job also sits in memory twice before its first byte leaves.

I want `Run` to take a hooks object (a message callback and a `page_done` callback) and an optional report (page count, failed pages, whether the document was repaired). Threading these through every helper would touch `Refuse`, which argument parsing calls long before `Print` starts. So I'll keep them in file-scope pointers that a small guard in `Run` clears on every return. A single `Say` function then sends a message to the hook if one is set, and otherwise to standard error with the prefix. A `g_progress_line` flag replaces the per-site newline logic. When a message hook is set, the progress line is suppressed, and an unknown option no longer dumps the help text.

For output, I'll point the printer handle at descriptor 1 when there is no `-o`, and call `FlushOutput` after each page's `EndPage`, so each page leaves as the driver makes it. The final `FlushOutput` result now matters: a failure is reported as "cannot write standard output" or "cannot write" followed by the file, and raises the status to `kDamaged`. The old `OutputBytes` copy goes away.

The failed list needs care. An unreadable box and a page that could not be drawn each add just that page. A page that is damaged but partly printed is a warning, not a failure. When `StartPage` or `EndPage` fails, the loop breaks, so the current page and every remaining page go into the list. Severity follows the same split: refusals and failures are errors, paper substitution and damage are warnings, and notes and left-out items are info. Those last two are still governed by `-q`.

In `ReadInput`, I'll check for a folder before opening, because an `ifstream` may open a folder on some systems. I'll also clear `errno` before `open`, so `strerror` reflects this failure and falls back to a plain phrase if nothing was set. An empty input is named "standard input" in the message. `--` ends option parsing: later arguments are the file, "-" still means standard input, and a second file is refused. `--job-name` replaces the basename in `StartDoc` only when it is non-empty. `PdfDocument::Open` now takes shared bytes, so other documents of the job can read them without copying. `Bytes()` now returns the shared pointer, and its callers still need a look.

Tests should pin down several things:
- With a message hook set, nothing reaches standard error, and each message arrives with the intended level.
- `page_done` counts 1 through the number of pages.
- The report's `pages`, `failed` and `repaired` are correct for an unreadable page and for a driver refusing a page partway through.
- `-- -odd.pdf` reads that file.
- `--job-name` reaches `StartDoc`.
- A folder or a missing file produces the "cannot read the file (why)" message.
- Output to standard output matches the bytes written with `-o`.